The test that expects a permission-denied open to name the dialout group assumes root creates the pseudo-terminal. When the suite runs as an ordinary user, that user owns the pty and can open it, so the test cannot exercise the denied path. It should work either way.

Today PermissionDeniedNamesTheDialoutGroupForAnOrdinaryUser builds a test_pty and relies on its slave being owned by root, so that code run through unprivileged::run cannot open it. That only holds when the suite itself runs as root. Run as an ordinary user, the pty probably belongs to that same user, the open succeeds, and the report never mentions dialout. I also want to tidy the comment, which speaks only of the root case.

The simplest fix is for the owner to drop every permission bit with chmod(path, 0) when geteuid() is not 0. Permission bits still bind their owner, though not root, so the open should then fail with EACCES. As root I leave the device alone, since the test already depends on root ownership there. I assert that chmod returns 0 and print strerror(errno) on failure, which needs <cstring>. The test must still check that the unprivileged open fails and that the message names the dialout group.